When a script writes to a file in the hex editor, every byte it writes goes straight to the working copy on disk with its own system call, and the window repaints its views on every turn of the event loop. A script that writes byte by byte over a large range is therefore very slow. Script writes should be cheap, and the views should refresh only at a sensible rate. The file must still end up exactly as if each write had gone to disk one by one. If writes fail to reach disk, the display must not keep showing bytes that are not in the file.

Today `TWorkingCopy::Write` checks the stream and the position, marks the copy modified, cuts the count at the end of the file and calls `io_.WriteAt` on the stream's descriptor, once per call. The frame's `WriteBytes` forwards every script write to it, updates the read-ahead block and calls `ShowViewLater`. That function queues `ShowPendingView` through a queued `invokeMethod`, so the views refresh once per turn of the event loop however fast the script runs. The cost has two sources: one system call for every byte written, and a paint of the whole window on nearly every loop turn.

I want the copy to hold script writes in memory as one contiguous run from `keptStart_`, at most `MaxKept` bytes long unless a single write is longer. A new write that touches or overlaps the run, and keeps the joined span within that limit, is merged into it. Any other write first flushes the run in a single `WriteAt`. I put this in the working copy rather than in the frame because the copy owns the file, so every path that touches the file can flush first: `Read`, `Write`, `Rebuild` and `Save`. I am not switching to stdio buffering on `stream_`, because the writes go through `io_.WriteAt` on the descriptor, and mixing the two is asking for trouble. A single run instead of a set of runs keeps the join test and the flush trivial, and byte-by-byte scripts produce exactly that pattern. `Close` and `Reopen` drop the run: for `Reopen`, the data file's bytes come over it anyway.

There are a few edge cases in the join. A write that starts before `keptStart_` but still reaches the run grows the vector at the front with zeros. The new data then covers that whole gap, because a join requires the write's end to be at or past `keptStart_`. `WriteKept` mirrors `Write`: it returns nothing for a missing stream or a negative position, marks the copy modified before the end-of-file check, returns 0 at or past the end or for an empty count, and cuts the count at the end of the file. If flushing the old run fails, `WriteKept` takes nothing and returns 0.

A flush can write only part of the run. The run is cleared either way, and `keptLost_` records the loss. The frame mirrors writes in its read-ahead block, so it asks `TakeLostWrites` after reads and writes and re-reads the view when the answer is yes.

Other code has to change with this. The header needs the new members and `<utility>` for `std::exchange`. `ReadString` goes, and `buffer_` no longer needs room for a terminating zero. Other callers of `ReadString` probably do not exist, but that still needs a check. In the frame, script writes go through `WriteKept` and plain writes through `Write`. `ShowPendingView` flushes first. `ShowViewLater` starts a single-shot timer, so the views refresh at most once per `ViewInterval` since the last `ShowView`, and `ShowView` stops the timer and restarts the clock.

The test should compare against a model of writes made one by one. It should cover overlapping writes, writes just behind and just in front of the run, one write over the whole run, a far-away write that forces a flush, a write cut at the end of the file and one past it, and a write longer than `MaxKept`. It should check the taken counts and the contents after a rebuild and a save. The old `ReadString` assertions become `Read` assertions, including a zero byte read through unchanged, and zero bytes for position 100 and −1.